Wait and download timings live in process-wide mutable state. Tests that shorten a timeout have to save and restore globals, and a test that forgets leaks its settings into the next one. The timings should come from the services and objects that use them, so each test sets only its own values with no hidden shared state.

Today the updates fixture shortens the file wait by writing to currentWaitTimings(), remembers the old value in savedWaits, and restores it in its destructor. The download engine reads currentDownloadTimings() when it sets the request timeout. The catalogue and self-check each get their own today lambda. This shared state means fixtures must undo their changes, and the engine's behaviour depends on something outside its constructor. I am making waitForFile, convertLineEnds and deleteFileWait take a WaitTimings argument. The engine gets a const DownloadTimings reference, and the timings are grouped under services.timings, with waits, download and install parts. I prefer this over keeping a global with a scoped guard, because the guard would still leave order-dependent state behind.

In this fixture I set services.timings.waits.fileTimeoutMs to 300 and pass services.timings.download into the engine. The date comes from platform.date instead of the per-object lambdas, and with no global left to restore, the Waits.h include and the destructor go away. Every other place that builds a DownloadEngine needs the new argument, including the proxy, events, install and memory tests. The engine keeps only a reference, so the timings must outlive it; the fixture's member order handles that. Tests should still show that the short timeout is respected.